The `stats` and `predict` subcommands of zelpo-cli each parse `GAME [--db PATH]` with their own copy of the same code. Each also has its own usage text and its own "unknown game" error. The two copies can drift apart. I want both commands to share one argument-handling path. Their usage messages, error messages, exit status 2 on bad input and default database fallback should stay exactly as they are today.

Today `runStats` copies `context.args` and pulls `--db` out with `takeOption`. If the value is missing or more or fewer than one argument is left, it prints a local `printUsage` and returns 2. Otherwise it walks `kGames` looking for a name match. An unknown name prints "zelpo-cli stats: unknown game '…'" plus the usage and returns 2. A known name falls back to `context.defaultDatabase` when `--db` is absent. `runPredict` does the same, differing only in the command word and its game table. So the common part is everything except the command name and the list of names.

I'll put one helper next to `parseGame`. It takes the context, the command word and the game names, builds the usage line by joining the names with ", ", and returns the chosen index plus the resolved database path, or nothing on error. I'm passing names instead of the typed tables so the helper doesn't need to know about `GameStatistics` or `GamePrediction`. Each caller just returns 2 when the result is empty.

The call sites read `choice->game` and `choice->database` from their `kGames` array. That still needs a look, to confirm a typed layer maps the index back to a table entry under those field names. `indexOf` returns the first match where the old loop kept the last one. That only matters if names repeat, and they probably don't.

Tests should pin down:
- the exact usage and unknown-game text for both commands;
- exit code 2 when `--db` has no value and when there is an extra argument;
- the default-database fallback.